Some MP4 files carry a sample-to-chunk table that puts more samples into a chunk than the chunk's bytes can hold. Read as written, a chunk's later samples run into the next chunk, and the track plays garbage or breaks. Typical cases are MPEG audio tracks with fixed-size frames. When the file's bytes show where each chunk's frames really are, those tracks should play correctly.

Today the sample table takes the stsc entries as they are. It places each sample by adding the stsz sizes from the chunk offset, and nothing checks whether a chunk's samples fit before the next chunk starts. To spot the damage I walk the chunks with the existing entries. For each chunk I add up its sample sizes and compare the end with the next chunk start, taken from a sorted list of every chunk start in the file (other tracks' too), or with the file size for the last chunk. Only if some chunk overruns do I rebuild anything. I rebuild by reading the bytes: from each chunk offset I take samples in order while a caller-given frame_bytes reads a header at that spot giving exactly that sample's size and the sample still fits before the limit. The resulting counts become new stsc runs, merged where counts and descriptions match.

I use a callback rather than an MPEG audio parser inside the table, because the container code should not know codecs, and the splitter can pass its MPEG audio frame parser. A chunk that starts with no matching frame makes me give up and leave the table alone. Once the runs are rebuilt, LimitSampleCount needs to run again, and a flag records that this reading happened. The header needs GetChunkCount and a vector include. Tests should pin down four things: a good table stays unchanged, an overrunning table is rebuilt into the right runs, the last chunk is bounded by the file's end, and a chunk with no frame header causes a refusal.